Reading a multi-valued text attribute into a standard attribute node runs every value through the string converter and a scratch string, even when no character-set conversion applies. That is needless work per value. Values that need no conversion should go into the object directly, and results must not change.

Today `ToolkitReader::setValue` splits the text into parts. Each non-empty part goes through `decodeTextValue` into `converted_`. The node overload of `setValueFromText` then takes a `const std::string&` and only calls `c_str()` on it before handing it to `QVI_SetNodeValue`. All the node path needs is a terminated C string. When the converter leaves text as it is, the decode step only copies the text into a std::string, and I want to skip that copy.

I will change the node overload to take `const char*`, and give `DcmStringConverter` a `converts()` query. When the node is known and `converts()` is false, the reader copies the part, with its terminator, into a reusable buffer and passes that pointer instead. The buffer only grows. It must be resized when its size is at most the text length, so the terminator always fits.

Empty parts still take `setNullValue`. The objectId path, with no node, still goes through decoding. I also need to check whether `decodeTextValue` does anything beyond conversion for this case, such as validation or unescaping, because skipping it would otherwise change the results.

A test should set multi-valued text through a non-converting converter and through a converting one, including a long value followed by a shorter one. It should confirm the stored values match the current behaviour.